A profile sent to the sonar, to a file or over the comm port, carries its times as the instrument's clock kept them. For a cast whose clock kept local time with no time-zone marker, that local time goes out as if it were UTC. The open-data exports already let the user give the clock's offset from UTC and remember it. The sonar profile export should ask for the same offset, start from the remembered value, send its times in UTC, and remember whatever offset the user gives for both exports. One clock should have one offset.

Today CmdExportProfile builds the FileCommentDialog from the remembered SonarBlockFormat and the link settings. It hands the dialog a plan source that takes a format, a content choice and a thin flag, and fills a PlanRequest from them. After the dialog closes, only the format is saved. The sentence options that drive the actual output have no notion of a clock offset. As a result, a cast logged in local time reaches the receiver shifted by the clock's offset, and the preview gives no sign of it.

The dialog is getting an offset field, and the plan source now receives a single PlanChoices value instead of three loose arguments. That way a fourth choice does not force yet another lambda signature change. My lambda copies Format, Content and Thin from it as before, adds UtcOffsetMinutes to the PlanRequest, and takes the ASVP position question from c.Format. I could add a second, sonar-only setting. I would rather reuse app_.Values.OpenDataUtcOffset, because it is the same instrument clock and a second setting could drift from the first. Before exec I parse the stored value with ParseUtcOffset and, only if it parses, preset the field in the canonical form that UtcOffsetField gives. A stored "+9" therefore shows as "+09:00", and an empty or bad value leaves the field on its "not known" placeholder.

After a successful exec I read chooser.UtcOffsetMinutes(). I store its canonical text, or an empty string when no offset was given, and write it under Settings/OpenDataUtcOffset next to SonarBlockFormat before the single Flush. Leaving the field blank clears the remembered offset for the open-data exports too. That fits "one clock, one offset". The dialog keeps the buttons off while the text is not a valid offset, so an invalid value should never reach this point. For the output itself, o.UtcOffsetMinutes is set from offset.value_or(0), so an unknown offset sends the times unchanged.

The test should preset "+9", check the field shows "+09:00", and check the USR file's first line carries the time moved back to UTC, 23:30 on the previous day. It should then type "-3.5" and check the shifted time. A second run should also confirm that the field shows the offset as it was remembered when the dialog opened.